The index and sub-index editors do not let users see or edit an object's metadata, even when metadata display is turned on. Users want a "Meta data" tab in both editors that shows the stored map and saves their edits. Clearing every entry must actually remove the stored metadata.

Today the base tree form holds metaDataEditor as a plain QPointer<QWidget> next to a showMetaData flag. Nothing in IndexForm or SubIndexForm creates that editor, and their saves never touch the metadata field, so it can't be reached from the GUI. I'm retyping the pointer to MetaDataForm so the base class can call setDatabase, setMetaData and getMetaData on it without casting. I'm also adding two shared helpers to the base class. addMetaDataTab creates the tab once, only when showMetaData is set and no editor exists yet. editedMetaData returns the editor's map, or the loaded map when there is no editor, so a save with the tab hidden keeps the stored metadata.

Each form calls addMetaDataTab from loadData, fills the editor from the record, and passes the new database on init. One edge case is in IndexForm: addIndex with an empty map keeps the stored metadata. So when the user removes the last entry, I also have to call setIndexMetadata. The sub-index path probably needs a similar check. Tests should pin three things: the tab is not duplicated across reloads, saving without the tab preserves the metadata, and clearing all entries leaves the stored map empty.